On the camera wall (GridPage), pressing Tab moves the keyboard focus through the tiles and their buttons, but nothing shows where the focus is. The controls draw no focus of their own on the dark video picture. Keyboard users need a clearly visible focus indicator on the wall.

GridPage already takes StrongFocus and carries an accessible name so that it receives the keyboard for its page keys. Tab still walks into the camera tiles and their buttons. Those controls paint no focus indication that can be seen over the dark video, so a keyboard user loses track of which control holds focus. Restyling each tile button is not a good fix: the tiles are built elsewhere and sit on moving pictures. A single helper is better. It follows focus within the page and draws a ring around whatever widget holds it.

I am adding a FocusRing colour to the Theme enum and bumping kColourCount. In the GridPage constructor, FocusRing::follow takes that colour and a 14 offset or radius. The wall's DisplayWindow gets the same treatment, and VmsPage in native mode gets its own vFocus token. The screen audit should check that a visible ring appears once focus lands on a tile control, including the case where focus moves into a child widget and not the page itself.